Reading a large vCard file is slow, and most of its bytes are Base64 photo data that go through the general-purpose decoder. Photo decoding needs to be much faster. It must still give the same bytes as before for folded lines from 2.1 and 3.0 files, for padding, and for stray characters.

Right now decodeBinary sends Base64 values, both the BASE64 encoding and the payload of a "data:" URI, to QByteArray::fromBase64. That means first copying the view into a QByteArray, and then running a decoder more general than this input needs. On photo-heavy files this decode is probably the main cost of reading. I want a small table-driven decoder that takes a QByteArrayView directly. It skips every character outside the alphabet, which covers CR, LF, spaces and tabs from folding, and it treats the first '=' as the end of the data, the way lenient readers do. I will declare it in the header so tests can call it, and then use it in both Base64 paths.

The test needs to check results against the general decoder, not only against the original bytes. It should cover payload lengths at every remainder mod 3, including zero, with both "\r\n " and "\n\t" folds inserted every 62 characters. It should also check that text after '=' is ignored and that control bytes in the middle are skipped.